When no RootDir value is recorded in the registry, the generator falls back to an empty root. An installed copy then cannot find its template even though the template was installed alongside the program. When nothing is recorded, an installed program should use the template directory installed with it.

Today rootDirFromRegistry reads the RootDir value and, when that value is absent, takes value_or with an empty string. It then trims the result at the first NUL and returns it. So a missing value and an empty recorded value both end up as an empty root. That is wrong for a packaged install that never wrote RootDir, because the generator loses track of templates that ship with the program. I branch on the value being absent. In that case I ask platform::installedLayout() and return its rootDir(), or an empty string if the program is not running from an install. A recorded value, even an empty one, still wins and still goes through the NUL trim. The trust check before it still runs as before and can still throw GenerationError.

The same rule, that nothing registered means using what was installed, goes into the IDE host's expert loading. There a missing experts key loads the packaged expert from layout->expertLibrary(). The help-file lookup in IdeHelp and TfrmWiz moves into a shared helpFilePath. Tests should pin three cases. An absent value with no installed layout gives an empty root. An absent value with a layout gives that layout's rootDir. A present value keeps its NUL-trimmed content and ignores the layout.